The Information, Confirm and Error message boxes always show English titles. The rest of the window is getting a German translation for technicians whose desktop is German, so a German prompt can currently appear under an English caption. These titles should be translatable and come out in German when the German translation is loaded. They should stay English otherwise, on both the Qt and the Windows prompt implementations.

Right now SystemUserPrompts::Information, Confirm and Error pass fixed QStringLiteral titles, "Information", "Confirm" and "Error", into Ask, so no translator ever sees them. The Windows implementation of the same class does the same with MessageBox. The application now installs a translator at startup when the desktop language is German. Prompt texts are being routed through a translation helper, so these captions are the part that is left behind.

SystemUserPrompts is a plain class, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "UserPrompts" context. Both platform files should share that context, which lets one translation entry per title cover Qt and Windows. I'm adding the QCoreApplication include, and I'm leaving the buttons, icons and defaults alone. lupdate has to pick up the new context, and the German .qm file needs entries for the three titles. A test should load the German translation and check that a Confirm dialog's window title is the German word. It should also check that without a translator the title stays "Confirm".